Opening a song file can silently lose data. If a tuning or capo line follows the strings without the "Strumlet song" version line above it, the reader treats it as an unfinished entry and drops it, so the song opens in the wrong tuning. The extension reader also accepts tabs, runs of blanks and leading zeros that Save never writes. Separately, Save can write a file larger than Open will read back. Stray text should be refused, extension lines should be accepted only in the form Save writes them, and Save should refuse any song Open could not reopen.

Today ReadSong looks for the extension with ExtensionStart. When it finds none, everything after the last whole entry counts as an entry cut short and is dropped. That is right for a file cut off mid-entry, such as "8-1:16-" or "16-2" followed by line ends. It is wrong for "tuning 64 59 …" or "capo 2" written without the mark line, or for a mark typed in other letters. Those lines vanish unread, and the next Save loses them for good. When there is no extension, I want to look at the text after the last "|" or ":" and refuse any line holding something other than digits, hyphens and blanks. That still lets a truncated entry through and refuses anything that reads like an attribute. The message names the line and says it "follows the strings without a \"Strumlet song\" line before it". Since ForEachLine splits the text into lines, CR LF endings and lines of blanks still pass. I should check that ForEachLine strips the CR so "\r\n" does not trip the check.

The extension reader is loose in the other direction. It splits words on any run of blanks or tabs, it strips leading blanks before "bars", and it takes "01" or "007" as numbers. I want each line to have exactly one form, the one Save writes: words one space apart, no blank at either end, no tab, and numbers without a leading zero except "0" itself. Lines made only of blanks still count for nothing. Accepting exactly what Save writes keeps the reader and writer in step. A form Save never produces most likely means hand editing or damage, so refusing it beats guessing. A line after the version line that is spaced any other way is reported as "is not written with one space between words".

I could add these checks to each attribute separately, but the code already splits parsing into Number, Position and ad hoc digit scanning. A better approach is one predicate for "a number as Save writes it", shared by Number and Position, plus one whole-line check before the attribute is dispatched. After that, Words can simply split on single spaces and BarPositions can expect exactly one space before each position. The marks branch currently parses its position inline with stoll and its own limits, so it should use Position instead. That means holding the position as an optional that is set only together with the marks. The version line is read as the text directly after ExtensionMark, so a trailing blank, a tab or "01" now gives "does not give its version", the same as "0" does.

On the writing side, MaxSongFileSize is 64 MB, and Open refuses anything larger, yet WriteSong builds any size. A song with a very large number of entries or bars could therefore be saved and then never reopened. I'll check the growing buffer after every entry, every marks line and every bar, so the write stops as soon as it crosses the limit instead of first building an enormous string. The message states the limit in MB when the limit is a whole number of megabytes, and in bytes otherwise. The bars reserve should also be capped at the limit. The full WriteSong overload takes maxSize, defaulting to MaxSongFileSize, so tests can use small limits. The strings-only WriteSong shares the section writer at the default limit.

The header comment describing the format and the throw conditions needs updating to match. The test for odd but harmless files loses its cases that dropped a tail which only looks like an extension, because those cases are now refusals.

The tests should pin down several things. Truncated entries, with or without line ends or their fret, still open. A tuning, a capo or a wrongly cased mark line without the mark line is refused with the exact message. Tabs, double spaces, edge blanks and leading zeros in an extension are refused. A song just over a small maxSize throws, and one exactly at it does not.